On a server that writes uploads in place, no file streams up while it is being written. Every file waits until its close, including new files that have no old copy on the server to lose. Large new files should be able to go up while they are written, just as they do on servers that keep the old copy. If such an upload fails or is cut off, none of its partial content may be left behind under the file's name.

Today stream_write only starts an open stream once written_in_order reaches config_.open_stream_start and layer_->keeps_old_copy_during_upload() is true. On an in-place server every file waits for its close. The comment gives two reasons: the old copy would be lost early, and the partial bytes would appear under the file's name. For a file flagged new_local, the first reason does not apply because there is no old copy. So I'll let new_local files stream there as well. The second reason remains, since a cut or failed upload leaves a partial file behind. It must be removed.

I'll mark the stream in start_stream under st.writer.lock, setting remove_if_cut when the file is new_local and the server writes in place. Setting it before the stream begins means the upload thread sees it. After a non-completed upload, the writer asks the callback to remove the partial file. In async_writer_cb::remove_partial I call layer_->remove(path, false) and log any failure. First, though, I have to reset the layer's cancel event: whatever cut the upload probably set it, and it would abort the removal too. The reset is acceptable because no other stream runs on that thread until the stop is acknowledged.

Tests should check that a held file still goes up only after its close, and that a new file streams. A new file written out of order midway must leave nothing on the server after the cut, then end up with the correct content. A new file deleted mid-upload must not exist on the server afterwards.